Fetching pictures the camera still owes us has grown a side path that probes the card. When an owed picture can only be told by its name and size, the fetch first reads a couple of other pictures from the card to decide whether the card was swapped. If the device is busy, the owed picture is parked as "unsaved" and retried on the unsaved-pictures timer. A busy refusal past the allowed tries does the same. This adds device round trips to every such fetch. It also makes "unsaved" mean two things. I want owed pictures fetched by the last look's word again, and "unsaved" to mean only a file that could not be written.

Today, in fetchPendingObjects, an owed picture whose identity comes out as CardFileIdentity::Another with nothingTells set, on a known card, goes through cardInBodyNow. That reads up to kCardWitnessesMost pictures the ledger's witnessesOf says the card holds. The answer is cached per card in a local cardsTold map. "Away" sends the picture to waitForCardLocked, clears mCardLookedIn and later calls lookAtCardAgain. "Unread" marks the pending entry unsaved and calls armUnsavedRetry at the end. In askAgainForPending, an ImageWanted entry refused kBusyRefusalsAskedAgain times is also marked unsaved and handed to armUnsavedRetry instead of being dropped.

The problem is that these are extra device reads on a device that is often already busy. A single unreadable witness turns an ordinary fetch into an unsaved-retry loop. The unsaved flag, documented as covering both write failures and refused images, now mixes two causes that the next try of unsaved pictures cannot tell apart. I prefer to take out the witness probe entirely rather than tune it, for example with fewer witnesses or a shorter busy window. The per-card cache, the CardTold enum, the swap handling inside the fetch and the two trailing calls only exist to serve it. Noticing a swapped card belongs to the look at the card, which lookAtCardAgain already drives from elsewhere.

So the fetch goes back to one rule. Another picture in the owed one's place, with something telling them apart (Another and !nothingTells), waits for its card. Otherwise the picture is fetched as the object the device holds now. CardFileIdentity::Unknown still goes to askAgain with retryMissedImages afterward. The <map> include goes because nothing in the file uses a map any more, though that is worth a quick grep. Alongside this, cardInBodyNow and its declaration, witnessesOf in the ledger and the kCardWitnessesMost constant all go. askAgainForPending returns early once busyRefusals reaches kBusyRefusalsAskedAgain, without touching unsaved. The unsaved comment is narrowed back to unwritable files. I still need to check whether armUnsavedRetry has other callers, and whether anything else reads the Away or Unread outcomes.

Edge cases to keep in mind. An owed picture with p.card == 0 never took the probe, so it is unaffected. Entries replaced in mPending between the read and the lock are still skipped by the objCacheSameObject check. A busy refusal at the limit now simply stops being asked in this connection. That is the older behaviour, so reconnect handling has to pick it up. I should confirm that path exists rather than assume it.

Tests should pin down a few things. A name-and-size-only owed picture on a known card is fetched without any readOnDevice call for other keys. A device that refuses an image kBusyRefusalsAskedAgain times leaves the entry with unsaved false and schedules no unsaved retry. A write failure still sets unsaved and is retried. Another picture that is clearly told apart still lands in the waiting list passed to sayWaitingForTheirCard.